When a node leaves the gossip cluster, the last named-actor announcements it makes, above all the unregistrations of the actors it stops on the way out, can be lost. Peers then keep stale entries for instances that no longer exist. Registration, unregistration and failure notices for named actors should reliably reach the other members. Leaving should give those final announcements a bounded chance to be delivered before the node goes away, without hanging when peers are slow. Lookups on the surviving nodes should not route to actors that are already gone.

Today every named-actor change in the gossip backend goes out through `cluster_->broadcast(gossip)`. That covers `register_named_actor`, `register_named_actor_full`, `unregister_named_actor` and `broadcast_named_actor_failed`, and the result is ignored each time. `leave()` only logs and returns. When a node stops its actors and leaves, the unregistration messages are probably still in transit or never sent at all. Nothing ties the node's departure to their delivery, so peers can hold on to instances that are gone.

I am moving these four calls to a per-peer queued send, `cluster_->announce(gossip)`. It builds on a new `PeerQueues` that keeps a bounded queue per peer, drains it in order, and counts unsent messages. Per-peer ordering matters because a registration followed by an unregistration must not arrive reversed. The queue bounds each peer's backlog (`kMaxQueued`) by dropping the oldest item, so a slow peer cannot grow memory without limit. The other way would be to make `leave()` itself re-broadcast everything this node hosts and await each send. That duplicates state the cluster already tracks and would block leave on every dead peer.

In `leave()` I add `co_await cluster_->flush(kLeaveFlushLimit)` with a three-second cap. `PeerQueues::flush` polls the unsent count and returns false once the limit passes. I discard that result: leaving must finish even when peers are too slow, so a failed flush means some announcements are lost rather than that the node stalls. Edge cases: there are no peers at all, so the count is already zero and flush returns at once, and a peer's queue overflows, in which case the dropped item still decrements the count so flush is not held up by it.

Alongside this, `ClusterState` gains a removed-instance record so late or reordered registration copies do not resurrect an unregistered instance. Disowning in the gossip cluster also moves onto these queues. A test should cover three cases. First, an unregistration issued just before `leave()` is seen by a live peer. Second, `leave()` returns within roughly the limit when the peer never answers. Third, a register followed by an unregister ends with no instance on the peer.